CDX files written by other programs can hold character tags whose keys are not in our sort order. A tag whose header names "MACHINE" keeps plain byte order. A tag that names nothing may be in either order, and some tags name a collation we don't know at all. Today we insert new keys by our own weights regardless, so appends and rebuilds can leave such tags out of order for their owners, and lookups can fail. Keys we write should land where the tag's own order puts them, and a rebuild should keep that order and the header's name. When the order cannot be known, we should refuse to write and leave the file untouched. Our own tags must come out byte-for-byte as before.

When the header is read now, "GENERAL" maps to the general collation and "MACHINE" maps to cdxMachine. Every other name, and an empty one, collapses to cdxNone. As far as key ordering goes, cdxNone and cdxMachine behave the same: both use the engine's sort weights. So a MACHINE tag from another program, which is really in byte order, gets our keys slotted by weight. With names like "Zed" and "adam", bytes put "Zed" first and weights put "adam" first, and the tag ends up mixed. A tag naming something like CZECH is simply written as if it were ours.

The header name alone can't decide the order. Empty names are what our own tags carry, but other writers leave names empty too, and some "MACHINE" tags actually hold weight-ordered keys. So the plan is to trust the name only as long as the keys agree with it. In the other files of this change, ReadHeader records the trimmed name and splits collation into cdxBytes for MACHINE and cdxForeign for unknown names. SettleKeyOrder walks the leaf chain once, comparing each pair of neighbouring keys both by weight and by bytes. The named order wins if the keys fit it, the other order is used if they fit that instead, and the tag becomes cdxForeign otherwise. A foreign tag raises the new "cannot keep" error before anything is written. Checking only at first write, rather than at open, avoids reading every leaf for tags that are only read.

Edge cases. Keys that fit both orders keep the named one. An empty name whose keys fit neither is refused for writes, but a Reindex is still allowed, since the tag names nothing and we can rebuild it in our order. A named unknown collation must also refuse Reindex, because we can't write that order. The chain walk needs a bound so a looping file ends in Corrupt. Tags we build ourselves mark the order settled in PrepareDefinition. Non-character, directory and GENERAL tags never scan.

Setting the collation also has to switch weights_, so the comparisons used for inserts, lookups and CheckCdxTag follow byte order when the tag is in cdxBytes. Rebuilding a tag must keep the eight header bytes at offset 494 exactly as they were: "MACHINE" or zeros. I still need to check that the header writer keeps them for a MACHINE tag whose keys turned out to be in our order.

For the format test, I'll write raw tags with three keys per leaf so comparisons cross leaf boundaries. The cases are: MACHINE in byte order, no name in byte order, no name in our order, MACHINE holding weight order, CZECH, and unsorted keys with no name. For the writable cases I append five keys and check that the walk matches a model in the expected order, that Weights() is null exactly when bytes are kept, that CheckCdxTag is clean, and that FindKey finds each appended key. Then I check the same order after Reindex and the header name bytes. For the refused cases I compare the exact error text from CheckKeysWritable, check Reindex when a name is present, and check the file bytes are unchanged.

A second test protects our own tags. I build a tag over Czech names, append the same records once in the building session and once after restoring the built files and reopening, and require identical bytes. That shows the order scan writes nothing and changes nothing. The test file now uses system.h, which is why that include comes in.